Opening the print preview for a large document is slow. Before the preview window appears, every page of the dump is drawn, and the user watches a "generating preview" progress box that grows with the size of the file. The preview should open at once, whatever the size, and each page should be drawn only when it is shown or printed. Pages drawn this way must look exactly like pages drawn all at once, in any order they are visited and with any layout options. Where that cannot be guaranteed, the old behaviour should remain.

Today `TFormPrint::RunToPrinter` works out the first-page rows and the dump range, and wraps the report in a `ReportDumpPrinter`. It then runs `DumpToPrinter` over the whole range and calls `EndDoc`. Every page exists before the preview handler sees the report, so opening the preview costs as much as printing. That cost is what the progress box captioned `kGeneratingPreview` waits for. The fix is to know in advance where each page starts, so any single page can be drawn on its own.

A page can only be computed on its own if page breaks are predictable. That holds when every row takes the same number of lines (one, or two with text below), when a page always holds the same number of rows, and when no row is too wide. I plan this through the `IDumpPrinter` interface instead of adding report-specific logic, so `DumpToPrinter` and the planner share one abstraction. The interface gains width and capacity questions: `FitsWidth`, `WidthFollowsLength` and `BlocksLeft`. The report side answers `WidthFollowsLength` by checking that all characters a dump line can hold have even widths. With a proportional font I do not try to predict anything and simply fall back to drawing everything first, row after row.

Several edge cases need care. Lines only grow with their offset, so checking the last full row and the last row is enough to catch a row that is too wide. That check must report `DidNotFit` just as the full dump would. A page with no room for even one row returns an empty plan, so the dump runs the old way. An empty range still yields one page. A page count beyond `int` cannot be handed to the report, so it also falls back. The form gets a switch for on-demand pages, so a test can run the same job both ways.

On the report side, the page source has to be able to drop pages it drew earlier and draw them again. That is probably needed to keep memory bounded for big documents. So redrawn pages must match their first drawing byte for byte, and the footer's date must not drift between drawings. A fixed clock in the tests takes care of the date.

The existing print test should now assert that no progress box carries the `kGeneratingPreview` caption, and that the last box is "Printing...". The new form-level test loads enough data for more than ten pages. It runs two option sets covering bytes per row, text below, decimal and landscape, once with pages drawn first and once on demand. The handler visits pages in a scattered order (1, last, 2), then every page, then page 1 again, and records each page. The test then checks that the two recordings are equal page by page. It also checks that no messages are shown, and that the on-demand run opens no progress box while the drawn-first run opens exactly one. Finally, it pins down `EvenWidths`: false for DejaVu Sans on "iW.", true for Courier New.

At the core level, a fake printer with header lines lets me compare `PlanDumpPages` and `DumpPage` against `DumpToPrinter` across short last rows, exactly full pages, two-line rows, empty ranges and rows too wide.